Several lines in the destination cleanup code, its header and the directory sync code run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so a formatting check passes and the code reads cleanly.

Some lines overrun the width the project now enforces. These are the signature of CleanUpDestinationLevel in both its definition and its declaration, the DirSearch construction with its ReadOnly | Directory | Archive attribute mask, the call in ZO_Dir::SyncDir, the CleanUpDir declaration, and the long boolean in ZO_Dir::InLevel. The logic is fine; only the layout breaks the rule, probably because the formatter's column limit is tighter than when these lines were written. I break each one at an argument or operator boundary and align the continuation with the opening parenthesis or the first operand. The header declaration and the definition get identical breaks so they stay easy to compare.

I could pull the attribute mask or the mapped destination path into a named local to shorten those lines. That would mix a code change into what should be whitespace only, so I don't. Nothing has to change in behaviour. The existing tests should pass untouched, and a formatter check over these files should come back clean.